Three windows each build their grey command buttons by the same steps: create the button, give it an object name for tests and screen readers, then place it by twips with a tooltip. Form1, Form2 and Form3 do this separately. I want one shared way to do it so the windows cannot drift apart. The tests also repeat a helper that flattens a workspace matrix into a list, and that should be shared too.

In Form2::buildControls a local lambda creates each QPushButton on client, sets its object name, and calls placeControl with this as the window. Form1 has its own helper in an anonymous namespace. It does the same but passes client->window() and also sets Qt::TabFocus. Form3 writes the steps inline in its loop. I will move one version into the shared helpers next to placeControl, as makeButton(parent, name, caption, place, toolTip), and declare it in the header with a forward declaration of QPushButton. It will place the button against parent->window(). For Form2 and Form3 that should match passing this, since client is probably a child of the form itself. Taking the parent explicitly, instead of keeping per-form lambdas, lets every window call it the same way.

The shared version will not set a focus policy. Form1's helper did, so I still need to check that Form1 keeps tab-only focus on its buttons some other way. Otherwise focus behaviour there changes quietly. In Form2 the lambda goes and the call sites change: each adds client as the first argument. The icon and name setup on m_saveLoad stays as it is. The editor and save/load tests each define matrixOf. I will switch both to one shared matrixValues helper. Tests should still find Command1 through Command4 by name, with the same geometry and tooltips.